The cryptosystem, Euclid and extended-Euclid helpers each sit in their own namespace under zun. Every caller has to qualify them or pull in a using-directive. They all belong to the entry code, so they should share one namespace and be callable without those prefixes.

Today this file defines the letter cipher inside zun::mCryptosystem. It reaches its helpers through mEuclid::fpb, which multiplierOf uses to step m until it is coprime with 26, and through mExtendedEuclid::inversmodulo, which bukasandihuruf uses to undo the affine step. Those per-module namespaces mirror the unit names and nothing else. Callers such as the tests and the fuzzer compensate with using-directives or qualified calls. I am putting all three files into zun::entry so the calls become plain fpb and inversmodulo. I am not adding namespace aliases, which would keep the old names alive. The header keeps a comment naming the module mCryptosystem so the link to the unit name is not lost.

Moving into zun::entry means kDefaultKey now shares a namespace with other entry code. A bare "default key" there says little, so I am renaming it to kDefaultScramblingKey. Its value stays the same, because the cipher must stay bit-for-bit the same or older temp.ini files will stop unscrambling. Every user of the old namespaces and constant still needs updating: the headers, the fuzzer's using-directive, and the tests. The tests also drop their using-namespace, and they probably now have to qualify the ini helpers as config::bacaini, config::tulisini and config::configIniPath. Any other callers still need a look. The tests should keep pinning fpb results, including 0 for a zero argument, inversmodulo(7, 26) being 15, and the remembered-password round trip producing "PDP".